When an archive is created, the tree walk finds each folder's entries by rebuilding the whole path and asking the system again at every step: checking whether a file can be read, reading a file's facts, listing a folder. If a folder level is swapped for a link after the walk has seen it, later lookups go through that link and the walk wanders outside the tree it was given. The walk should stay inside the folders it actually found and never follow a link that takes a level's place. Operands the user names should still resolve as they do now.

Today the platform layer works by path only. On POSIX, PlatformCanReadFile calls faccessat with AT_FDCWD and AT_EACCESS on the full path, PlatformListFolder opendir()s the full path, and PlatformFileFacts lstat()s it. Each call resolves every level again. The lstat of the last component does not follow a link, but the levels above it are followed. So a folder seen as a real folder and replaced by a link before its contents are read sends every later lookup elsewhere. On Win32 the check opens the file for reading by path, and listing builds a search pattern from the path.

My plan is for the walk to keep an open handle to every folder it is inside and to do each lookup relative to that handle. I'll add an open-folder call that takes a parent handle and a name. On POSIX that becomes openat with O_DIRECTORY|O_NOFOLLOW, plus fstat for the facts, so a link in the folder's place fails with ELOOP or ENOTDIR. Facts, the readability check and listing also take the held parent. I'll move the stat-to-facts code into a shared helper, and PlatformFileFacts becomes the relative version called with kNoFolder.

Win32 works by path, so each call also carries the whole path. There the folder is opened as a reparse-point-refusing handle without delete sharing, so a held level cannot be renamed or removed and its path stays valid. A reparse point found there is reported as ERROR_CANT_ACCESS_FILE. With kNoFolder the name is a path from the current folder, and its upper levels are followed deliberately, since they are the caller's choice. The create-side walk has to be reworked to open levels and pass handles down, and to close them afterwards. That probably belongs in its own walk unit.

Tests should cover several cases:
- a folder replaced by a symlink between being listed and being entered is refused, not followed;
- an operand reached through a linked parent still works;
- the facts reported for an opened folder match a stat of it.